The image-command tests leave several behaviours unguarded. Nothing checks that each preview command (Saturation, Blur, Wave and the rest) opens its strip, marks only its own side-bar item, leaves the picture and the modified flag alone, restores the cursor, and zooms a small picture back to 100%. Also unchecked: decoration commands doing nothing until their family is registered, fit-zoom measuring the room after the strip takes its height, Redo with the strip up, and Ctrl+X and Del still running Cut and Clear with no menu item. These are easy to break unnoticed, so tests should pin them down.

The one test that needs the window on screen, the shadow-and-reflection one, sets it up inline. It resizes the form to 900 by 700, shows it, and waits until the view's maximum viewport is wider than 100. Several of the new tests need the same start, plus a known picture. Showing the form probably starts it from an empty picture, so the picture has to be loaded after the window is up. I'll put this in one fixture helper. It shows the window, loads and paints a 24 by 16 picture, calls PictureChanged, lets events run and clears ImageModified. The shadow test will use it too. I still need to confirm that the extra picture doesn't disturb what that test measures.

For the preview commands I want a table. Each row gives the menu item, the preview family it should select, the side-bar group and the caption that should light up. For every case I set zoom to 50 and run the item, then check four things. The strip is shown. PreviewFamily matches. The strip holds the family's cell count plus one (the "Original" cell). In the group exactly the matching caption is selected. The picture bytes must be unchanged and ImageModified still false, since a preview is not an edit. The zoom must be back at 100 because the small picture fits, and no override cursor may be left behind. I'll clear the group's selection between cases so one case can't hide another.

Frames and MiscEffects depend on builders that a family registers. Until one is registered the command should show nothing and select nothing. The window may register those builders itself once the decoration packs load, so the test skips that half when StripDecoration already reports a builder. After that I register counting builders, run Frames1 and Misc1, and check that each builder runs once and the right item is marked. The Frames caption is stored with a doubled ampersand, as designed, so selecting it needs that spelling.

The zoom test needs care with sizes. I record the empty room once the window is up. Then I load a 60-wide picture in two heights: 10 pixels short of the room, and 150 short. The short one still fits beside the strip and should stay at 100. The tall one fits the empty client area but not what the strip leaves, so it must come out below 100. That only holds if the room is measured after the strip has taken its height. I also assert that the viewport really shrank, and I hide the thumbs between rounds.

Redo with the strip up is the subtle one. I flip, undo, open Blur, let the undo timer enable Redo and press Redo. The flip is back, and no cell may count as applied. Clicking cell 2 should push one undo entry holding the flipped image. If I then click "Original", Redo should bring the cell back and mark PreviewApplied. So a cell counts as reapplied only when the step redone is the one Original took off. Clicking the strip cells goes through QTest, so the new include is needed.

Last, Cut and Clear have no visible menu item, so only their shortcuts reach them. The window has to be active before sending keys, so I wait for that. For each key I clear the undo list, select a small rectangle and focus the view. Then I send the key to the window handle and expect exactly one undo entry, captioned "SelCutToClip" or "ClearSel", with ImageModified set.